Some e2e list-page tests walk their road by pressing "1" and then waiting for "CARTE DES PROJETS" before pressing the next key ("b" or "a"). That title appears before the page has drawn its project rows. So the next key can land before the row it should act on exists, and the tests become timing-dependent. Each step should wait for text that shows the next key can really act: here, the "shop" project row. The comment describing the road should also state this rule.

A ListPage road is a list of key and expected-text pairs. The harness presses each key and waits for the text before the next one. The comment on `road` only says the text is what shows when the step is done. For BaseSkills, ScheduledActions and the run-error page, the first step is "1" with "CARTE DES PROJETS". That is the project map's title. Probably the page draws its title first and reads its project rows afterwards. Waiting on the title can then let "b" or "a" arrive while no project is selected yet, so the key does nothing or acts on the wrong thing. The following wait for "S K I L L S   D E   B A S E" or "ACTIONS PROGRAMMÉES · SHOP" would then time out at random.

The fix is to wait on the row the next key acts on. Each seed sets up the "shop" project: BaseSkills runs mkdir for /opt/projects/shop, and the actions page's title names SHOP. So "shop" is the text to wait for after "1". I'd rather do this than add a delay or a wait inside the harness, because it keeps the road as plain data and states the exact precondition.

The rule belongs in the `road` comment, so later pages follow it when their page reads rows after its title. One thing still needs a look: "shop" must not already appear on screen before the rows load, for example in the launcher's words or in a header. If it did, the wait would pass too early again. Other pages whose road passes through the project map probably need the same change and should be checked. The tests should pin down that each step's text shows only once the next key can act.